The main menu's clock shows different things depending on the system locale. Under an English locale it turns 12-hour and gains an AM/PM mark, and under others it can carry text the label cannot display. It should always read as 24-hour hours, minutes and seconds in ASCII digits. Separately, the menu's title bar should show only its own (empty) title, handled the same way as every other window's, without the program name added to it.

Right now `longTime` takes the system's long time format, strips the `t` zone marker, trims it, and formats the time through the C locale. That only swaps the digits for ASCII. The pattern still belongs to the system locale, so an English locale brings its 12-hour hour and AP marker, and other locales may carry literal text into the label. I considered filtering more pattern letters out of the system format, but that is a guessing game across locales. A fixed `HH:mm:ss` through `QLocale::c()` gives the same result everywhere, with zero-padded hours. I'll rename the helper to `clockTime`, since it no longer has anything to do with the long format. The test should compare the whole label text exactly, "ساعت : 14:35:07", rather than just checking that it contains the minutes. It should also check a morning time such as 09:05:03 for the leading zero, and be run under Persian and English system locales as well.

The title is the other half. The menu currently sets a single space as its title to look empty, while other windows use an empty string. The application display name is being dropped so the window system stops appending it to titles, and message boxes take `applicationTitle()` directly. To keep the windows consistent, the menu should clear its title through the same shared `clearWindowTitle` helper from `ui/application_title.h`, which needs the include here.